Globals is one flat bag of fields: login details, exchange file names, last service result and account data all sit side by side. That makes it hard to see what each routine depends on. Group these into cohesive parts. Every caller, including the fetched-payments keeper, should keep working unchanged in behaviour.

KeepFetchedPayments reads the payment file name straight off Globals, as g.PaymentFileName, both to build the path with g.pathOf and to read it through ReadExchangeFile. Once the exchange file names move into their own group on Globals, that flat member no longer exists. This function has to reach it as g.Files.PaymentFileName instead. Nothing else here changes. The function still bails out when the answer holds no payments, still strips a trailing CRLF and still makes sure the existing records end in a newline. It keeps taking the whole Globals, because pathOf and ReadExchangeFile still want it. Narrowing the signature further would spread beyond this rename.

Other callers follow the same pattern. The upload code uses g.Files for the setup and tenant file names and g.Login for the credentials. The command-line front end and the benchmark fixture switch over too. DeriveExchangeFileNames now takes the file-name group. A test should pin down that fetched payments are still appended to an existing payment file, with the line ending normalised, and that a brand-new file is created when none exists.